A subtree watch over a large folder tree with the access filter on loses the first real change. The watcher's own walk reads every folder while it places watches, and over a big tree those reads flood the kernel's event queue. Listing a folder, by the watcher or by anyone else, should not count as a change, and a real change made right after opening must still arrive.

Today DirectoryChangePort::Open calls WatchTree over the whole tree right after the root watch goes on, and nothing reads inotifyFd_ until Drain runs later. Each folder the walk opens is an access that the watches above it report. With thousands of folders those events alone can overflow the kernel queue, so a write that follows is lost. Translate also turns a folder's IN_ACCESS into a reported change, so an outside `recursive_directory_iterator` pass produces noise too. I plan to pull the inotify reading out of Drain into its own ReadKernel, which appends to raw_. WatchTree takes a flag so the walk from Open calls it every 256 folders. Later walks leave it off. Translate drops IN_ACCESS whenever IN_ISDIR is set.

I am skipping a larger queue limit, since it only raises the threshold. ReadKernel stops after 64 reads so a folder that never stops changing cannot trap it. Drain must now also translate raw_ that is already full when the kernel has nothing new, and the rename-pairing poll should reuse ReadKernel. The test builds 60 nested folders, lists them all from outside, touches one file, and expects only its added and modified events.